The ElfError code puts each switch case label and its return statement on one line. This clashes with the formatting used elsewhere in the project. Bring it in line with the project's style, where the case label and the statement sit on separate lines, and change no behaviour.

In ElfError::to_string and ElfError::causes, each case label shares a line with its return. to_string prefixes detail with "I/O error: ", "object error: ", "tool failed: " or "link error: ". causes returns {detail} for Io and Object and an empty vector for Tool and Link. The other files in this change are being reformatted too. There, long if-return lines are wrapped and a continuation parameter is realigned. So this is probably a pass to make the sources match the formatter's settings, and not a logic fix. I only move each return onto its own indented line under its label. The Io/Object and Tool/Link fallthrough pairs and the trailing return {} after each switch stay exactly as they are.

The risk to guard against is changing behaviour by accident. That would mean dropping a fallthrough, reordering cases, or altering a message string. Existing tests of to_string's exact prefixes and of causes' contents should pass untouched. I should also check that running the formatter over the whole project now gives no further changes.